Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some short functions are split when they would fit on one line. I want the code brought in line with the formatter so format checks pass and later diffs hold only real changes.

In this file, `IconEntry::square` is written as a single line that runs past the column limit. `isIconDirectory`, by contrast, is spread over four lines, though its body easily fits on one. Other files have the same drift: wrapped parameter lists that would now fit, and one-line accessors that are too long. That is probably because the code was written by hand before the current formatter settings were settled. The fix is to run the formatter over the affected sources and accept its output as is. I prefer that to hand-picking line breaks, which would drift again. I also take its quirks, such as `struct stat st {}`, so that reformatting is idempotent.

Nothing about behaviour may change. The `le16At` comparisons, the 256 fallback for a zero size byte, and the `side()` check inside `square` have to stay token for token identical, with only whitespace moving. There is no new behaviour to test. What should be pinned down is that a formatter check over the tree reports no changes, and that the existing icon-parsing tests still pass untouched.